With the unified interval requested, rows of a batch can come out with limits computed from the wrong numbers. A row's three field texts point into the line buffer, and the batch is computed only after later lines may have replaced that buffer. Each row's unified interval should use its own typed values, regardless of batch size.

Right now `Row::text` holds `string_view`s into the current line. `limits_of` reads them as doubles through `uplimit_read_double` only when it computes the unified interval. For a single row computed at once, that works. A `Batch` is different: `Batch::add` copies the row, and `compute` runs after later lines have been read, so those views can point at reused memory. I want to read the three texts into `row.typed` at the moment the row is added, while the line is still intact. I'll put that in a `read_typed` function declared in this header and set a `typed_read` flag so `limits_of` skips the re-read. Copying the texts into the batch would cost more memory than three doubles.

`compute_row` stays as it is. Its row is still live, so `limits_of` reads the texts when the flag is unset. `Batch::add` needs to know whether unified is on, and it should clear `text` so no dangling view survives. `Batch`'s constructor also needs a capacity parameter, so a test can make batches small and force handovers with many lines. That test should check that every row's unified limits match those of the same row computed alone.